The centering helpers in this file wrap their long lines by hand. The `Centred` signature is split across two lines, and the `corner.x` and `corner.y` assignments in `CenteredPosition` break after `ToCoordinate(`. This does not match the line length the project's formatter now uses. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

`Centred` takes the low and high bounds of the main window and of the box on one axis. It works out both sizes in double and returns the low coordinate that centres the box. `CenteredPosition` calls it for each axis, passes the result through `RoundHalfToEven` and `ToCoordinate`, and stores it in a `ScreenPoint`. The logic is fine. The problem is layout only. The signature and the two assignments were wrapped for a narrower column limit, and the formatter probably now allows longer lines, so it wants each of them on one line.

I will rejoin those three statements onto single lines and leave all tokens, argument order and arithmetic as they are. I am not restructuring anything, for example adding a per-axis helper, because that would mix a refactor into what should be a whitespace-only change. Other files probably get the same reflow, but I still need to check the formatter configuration to confirm the new limit. No new test is needed. The existing centering tests, including the half-way rounding cases, should keep passing unchanged, and that is what shows the behaviour did not move.